When the viewer hits a fatal error while an automation client is waiting on a D-Bus call, the client gets no answer. This happens when the motion controller stops answering mid-move, or on any other fatal condition. The program shows its fatal message box and then exits, and the caller hangs until its own timeout. The fix should make every call still being carried out get an error reply at once, carrying the program's message. A lost motion controller should get its own distinct error name, so that scripts can tell it apart from a generic "program ending".

Today handleMessage builds a QDBusMessage reply synchronously from HandleProperties or CallMethod and sends it once that returns. If FatalExit fires while the call is running, the reply is never sent. FatalExit is noreturn, so control can leave the call through an exit or a throw from a test recorder. A call can also sit in a nested event loop, for example during a stage move, while another D-Bus call arrives. So at the moment of a fatal error there may be several calls outstanding, nested one inside another.

I'll keep a stack of pending calls in DocumentAutomation. Each entry holds the message, the connection and an answered flag, and it is pushed by a small Carry wrapper. The entry is removed by a scope guard, so an exception still unwinds it. AnswerPendingCalls walks the stack and sends createErrorReply to every call not yet answered. It picks kMotionControllerLostError when the exit code is kExitNoMotionController, and kProgramEndingError otherwise. After the inner call returns, Carry checks the flag and returns nothing if the call was already answered, so handleMessage never sends a second reply. This hook is needed because the fatal path never returns to handleMessage, so handleMessage alone cannot send the error.

On the prompt side, I'm giving UserPrompt a fatal listener that runs before the message box, since the box blocks. The app installs the listener after registering automation and clears it in its destructor, before resetting m_automation, so no dangling this is left behind.

Tests should pin several things down:
- A fatal exit during a method call yields the MotionControllerLost error with the fatal text.
- Another fatal exit code yields ProgramEnding.
- Nested pending calls all get answered.
- No call is answered twice.